On Wayland, some tools that read the compositor's screen show our window as black. Weston's screenshots are one example. Our buffers are XRGB, and the padding byte is left at zero. Those readers treat that byte as alpha, so the window comes out fully transparent. Captures of the window should show its actual contents.

Today CWaylandPresenter::Commit attaches the current buffer of m_pair, marks the damage rect, and commits. The store that fills m_buffers writes XRGB pixels and leaves the top byte at 0. Under XRGB that byte is meant to be ignored, but some consumers of the compositor's output read it as alpha. Weston's screenshots are the case we hit, and they come out black. I would rather not change the store itself, since it ignores the byte, and rewriting its writers would spread the fix widely. Setting the byte just before handing the buffer over keeps the fix in one place. So in Commit I OR 0xFF000000 into each pixel of the current buffer inside the damage rect. Pixels outside the rect were already set on earlier commits of that buffer, probably, though a fresh buffer pair would need a full-damage first commit to be fully covered. That is worth checking.

Each row is indexed by y times m_nWidth, which assumes the stride equals the width in pixels. I should confirm that against how the buffers are allocated. The loops run from top to bottom and left to right with right and bottom exclusive, which matches the damage call. A test should present a rect and check that every pixel inside it has its top byte set to 0xFF, while the RGB values stay unchanged.